Answering a question against a large memory file is slower than it should be, and the work is split badly across cores. Each thread gets a fixed equal share of the records, so a thread whose share is cheap sits idle while the others are still reading. The check that skips records early misses cheap cases. The wide byte compare uses only what the build targets, even on machines that can do more. Splitting text into words also does more work per byte than it needs to. I want faster answers on multi-core x86 machines, with exactly the same results as reading the file in order.

Right now `Rispondi` cuts the records into consecutive stretches, one per core up to `MassimoParti`. Each stretch goes to `Esamina`, and stretch 0 runs on the calling thread. A stretch stops at its own exact match, or once `primaEsatta` says an earlier record already matches. The results are then walked in file order. This keeps the answer deterministic, but the split is fixed up front. A thread whose stretch is full of skippable records finishes early and then idles. If a thread cannot be created, the caller reads that whole stretch itself before it even starts on stretch 0.

I want the threads to share one reader object instead. Each thread claims the next block of `RecordPerBlocco` records from an atomic counter. Because blocks are handed out in file order, every block before the earliest exact match is read in full by someone, and any block claimed after a known exact match can be dropped. That gives balanced work without losing order. Order is no longer implied by the stretch index, so each thread has to record where its exact match was and where its best score was. Ties then go to the lowest record, as a single pass would choose. Errors also need a place. A block that fails to read should be rethrown only when no exact match comes before it, so I keep the first record of the failing block. If creating a thread fails, I just stop spawning, and the calling thread picks up whatever is left through the shared counter.

The prefilter `PuoPunteggiare` asks whether the longest question word appears as a bare substring. A record only scores if its split words hold that word, so I can demand that it stand whole between separators. That is a stronger filter and still sound. I will implement it three ways: a scalar version, a 16-wide SSE2 version, and a 32-wide AVX2 version. The choice happens once per question with `__builtin_cpu_supports`, so one x86-64 GCC or Clang build uses AVX2 where it exists. The AVX2 loads are wider than before. The unaligned load at `qui + parola.size() - 1` can now reach further, and the comment should say byte 92 rather than 75. I still need to confirm that bound against the record layout and the maximum text length. The tail mask `(2u << (ultimoInizio - gruppo)) - 1` keeps only starts up to `ultimoInizio`, and the whole-word check then guards both ends of the text.

For splitting, `Separatori.find` per byte becomes a 256-entry table indexed by unsigned char, so bytes at or above 128 are handled the same way. The stop-word lookup in `ParolaEsclusa` packs pieces of up to seven bytes into a 64-bit key with the length in the top byte. That length keeps "a" apart from "a" followed by a zero byte. A longer piece can never be a stop word. If any stop word ever exceeds seven bytes, the constexpr builder throws, so the build fails rather than silently misclassifying.

One behaviour shifts slightly. When a read returns fewer records than asked, the thread no longer breaks; it goes on claiming blocks, and those simply come back short or empty. I need to check that `LeggiRecord` returns zero cleanly past the end.

Tests should pin several things. Answers must be identical to an in-order scan on memories large enough to use several threads. The earliest of several exact matches must win. Equal best scores must resolve to the first record. An unreadable block after an exact match must be ignored, and one before it must be thrown. A word present only inside a longer word must not let a record through. Words at the very start and end of a question, one-byte words, stop words at the seven-byte limit, and separators above 127 all need covering. The SSE2 and AVX2 searches should be checked against the scalar one.